The reading choices for a listing (archives, descriptions, tags) are kept today in the program's settings, keyed by the listing's file name. They are not stored with the listing itself. Every operation that renames or deletes a listing file has to move or forget that setting by hand. The update command also has to put the fresh disk into the tree itself after the rescan. I want the reading choices to live with the listing and travel with it when it is rewritten under a new name. Updating a listing should leave the tree already holding the fresh disk, so callers cannot get this bookkeeping wrong.

At present UpdateListing takes the old disk by const reference and returns a fresh unique_ptr. CompleteUpdate carries the annotations over and saves the fresh node. It then copies the remembered options (the given ones, or RememberedScanOptions of the old file name) to the new file name through the settings. When the name changed it deletes the old file and calls ForgetScanOptions. The caller (runUpdate) then calls store.ReplaceDisk itself. runDelete has to call ForgetScanOptions on its own. Any other path that renames or removes a file probably misses this, which leaves stale or lost settings keyed by dead names.

I will make the choices one of the listing's extras, stored under EXTRA_READING and read through store.ExtrasOf(disk). RememberedScanOptions and ScanOptionsFor then take the store and the disk node instead of a file name. WithScanOptions returns the extras with the reading entry set. CompleteUpdate becomes CarryOver followed by store.ReplaceListing(oldDisk, fresh, extras). The extras are passed only when `used` is given; otherwise the old ones move along unchanged. ReplaceListing owns the order of operations: the new file is written first, the old one deleted afterwards, and the node swapped in the tree. The header comment must say the old node is gone after the call and that the returned pointer is the fresh node. Because of that, the functions take a mutable TreeNode* instead of a const reference. I am keeping per-file settings out entirely rather than patching each caller to move them, because duplicated bookkeeping is what breaks.

Callers need adjusting. runUpdate drops its ReplaceDisk call. runDelete drops ForgetScanOptions. VerifyScanOptions takes the options the listing was made with, and VerifyListing takes the store to look them up. I still need to check whether the desktop program's callers of CompleteUpdate swap the node themselves. Tests should pin down several things. The updated node is in the tree. Given options are kept with the new file while absent ones carry over. A failed scan or save leaves the old file and tree untouched. The existing DescribeScan test moves to the pointer form.